Publishing to a local folder still costs several full syncs: the claim manifest is flushed on its own, then all site files together, then the final manifest on its own. On file systems that write renames and removals to disk in the order they were made, one sync should be enough, as long as a crash still leaves each file either old or new and the manifest never ahead of the files. Other file systems must keep today's separate syncs. Stops and failures must still leave the claim in place before any file is renamed.

Today `Publish` writes the claim manifest with `PutBytes` as soon as any file is claimed. When the destination `SyncsAtOnce`, it then stages every upload under its temporary name, and `settle` runs `SyncAll` and the renames. After that, each removal is checked with `StillAsPublished` and deleted right away, and the final manifest goes out with another `PutBytes`. Each manifest write probably brings a flush of its own, which makes three trips to the disk where one would do. The cost is pure waiting on the disk, and it is paid on every publish.

Merging the syncs is only sound when names reach the disk in the order they were renamed. I will add a `KeepsNameOrder` query to `Destination`, defaulting to false. The local destination answers it by checking the file system type with `fstatfs`: ext4, XFS, btrfs and tmpfs say yes, and anything else, such as network, FUSE or overlay mounts, says no. The combined path runs only when `SyncsAtOnce` and `KeepsNameOrder` are both true. In that case I write the claim and the final manifest to temporary names next to the staged files and call `SyncAll` once. Then I rename the claim into place, rename the files, do the removals, and last rename the final manifest. Every other destination keeps a separate `PutBytes` for each manifest. I considered dropping the claim on ordered file systems, but the claim is what records files taken over before anything moves, so it stays and just shares the sync.

To write the final manifest before the sync, I must know its contents up front. So the removal checks move ahead of the renames. I run `StillAsPublished` for each path, collect the unchanged files in `toRemove`, and put the changed ones in `report.kept`. The final manifest is `current` plus each staged file's sent entry, minus every path in `plan.remove`. That includes files left in place because they changed, since the manifest lets go of them. The actual deletions and the cleanup of leftover temporary names happen after the renames, as before.

Stops need care. On the combined path the claim is still pending when an upload fails or is cancelled. The old `settle` would rename whatever arrived, which could put files in place before the claim. So `settle` first writes the pending claim on its own. If that write fails, it removes the staged temporaries instead of renaming them. A failed or cancelled removal check now comes before the staged files are settled, so that path must call `settle` too. On a cancel it still writes `current` as the manifest. The counts passed to `fail` on the check-failure and cancel paths change to `report.uploaded.size()`, as the upload path already has it, because `plan.upload.size()` overstates progress when uploads were cut short. The failed-removal and final-manifest paths keep `plan.upload.size()`.

If staging either manifest, the one sync, or the claim rename fails, I remove both manifest temporaries and every staged file, and report the manifest as the cause. If a file rename or a removal fails afterwards, `dropFinal` deletes the staged final manifest so no stale `.next` temporary is left behind.

The call-log test needs a flag for whether the destination keeps name order, passed through its `KeepsNameOrder`. In the ordered case it should find exactly one sync, with the claim and final manifest closed before it and renamed after it. It should also check that the claim rename comes before any site file rename and the final manifest rename comes last. In the unordered case each manifest should have its own sync. In both cases no rename may come before a sync that follows its file's close, no file may be flushed alone, and the published tree must match the site.